Destroying a Vulkan command list right after executing it is unsafe today. The list hands its command buffer back to the queue's cache and runs its finished callbacks at once, even while the GPU may still be running that submission. The next list can then reset a buffer that is still pending, and callbacks can free resources the GPU still reads. The validation layer reports this. Destroying a list should be safe at any time: the buffer should be reused and the callbacks should run only after the GPU has finished the list's last submission.

Right now the header comment on CommandListVulkan puts the burden on the caller: destroy the list only once the GPU has finished its last submission. In practice the destructor returns mCommandBuffer to the queue's cache and then runs the finished functions. A caller that executes a list and drops it straight away breaks that rule silently. The next CreateCommandList gets the same buffer and resets it while it is still pending. I want the list to enforce the rule itself. The queue already keeps a timeline semaphore, and each submission signals a value on it. So the list only needs to remember the value of its last successful submission, through an OnSubmitted(uint64_t) hook that Execute calls, probably only after vkQueueSubmit succeeds. The destructor can then block on that value through a new queue method, WaitForValue. Because it runs in a destructor, WaitForValue has to be noexcept and log a failed wait rather than throw. A value of 0 means the list was never submitted, so there is nothing to wait for. I prefer this to a device-wide idle wait because it waits only on the list's own submission.

A test should execute a large copy, destroy the list at once, check from a finished function that the completion event already reads as completed, and check that the next list gets the same buffer and runs cleanly under validation. The header comments for the class and the destructor need rewording to match.